A signed update file can only be checked after the whole file is held in memory. The client streams downloads straight to disk, so it should be able to verify a file as it arrives and leave no target behind when it refuses one. Signatures made by the previous signer should be refused with a message that says to re-sign the folder. A service that answers in tiny pieces, or sends more than is still expected, should be stopped early. velmora-signer should skip symbolic links in the folder, since the server does not serve them.

Today the signed-download test fetches the whole file with FetchChunks into one QByteArray and then calls CheckUpdateSignature with those bytes. The signature covers the name together with the file's full content, so the check needs the content in hand. The client's real path streams chunks through StreamChunks into the target file, and that path has nothing it can hand to the check short of reading the file back. I want the signature to cover the name plus a content digest instead. The streamed path can hash bytes as they arrive and check once at the end. CheckUpdateSignature and VerifyUpdateSignature then take a digest, and TUpdateSigningKey::Sign takes one too. The tests get a helper, SignContent, that hashes and signs in one call, and UpdateContentDigest for the places that verify directly.

Keeping the old message and reading the file back after the download would work, but it doubles the disk reads and opens a gap between what was written and what was checked. A digest taken during streaming avoids both. The signer now writes a file with a fixed header in front of the raw signature, so the tamper test that flips a signature byte moves from index 10 to 30 to stay past that header. A bare 64-byte file from the first format would simply fail to match, and that leaves an operator guessing. So CheckUpdateSignature recognises the old form first and says to sign the folder again with this release's velmora-signer. The test builds such a file with UpdateSignatureFromFile and checks for that wording.

signedDownload should now go through DownloadUpdate with a real channel and message, the way the client does it. Each refusal carries the expected text: "No signature for" when the .sig is missing, "does not match the trusted update key" for a changed file, signature, key or name, and the size message for an oversized signature. After any refusal the target must not exist, and on success its bytes must equal the content. The tap must still show that the signature's size is asked for first.

Streaming exposes a cost that memory fetching hid. A service that returns one byte per call still moves on each time and would take an enormous number of round trips. I add a floor, MinUpdatePiece, which the error text gives as 4096 bytes. Any piece smaller than that which is not the last ends the download with "came in a piece of N bytes (fewer than 4096)". I test it at 1000 bytes and just under the floor at 4095. The old "StartPos skips ahead" rows sent 100 bytes, so they would now trip the floor instead of the skip check. They have to send a full floor's worth and skip past it. The FetchChunks path applies the same rule, which gives the new one-byte row in brokenServiceEndsWithError.

In the pipelined path, each request now tells the pipeline how much it may accept: what is still expected from that position, plus a fixed overhead for the message around it. The pipeline can then cut an answer off instead of reading it whole and refusing it afterwards. The expected error changes from "exceeds 250000" to "the answer exceeds 49296 bytes", and for the 1000-byte file to 5096. The overhead is probably 4096, but I should confirm ChunkAnswerOverhead before writing those numbers in.

For the signer, a symbolic link in the folder must be skipped with a single stderr line naming it. The folder listing should then hold exactly the two files, their two .sig files and the unsigned link. Each signature must verify against its digest under its own name and fail under UpdateCln.exe. malformedKeyRefuses only needs to pass a digest now.